The site dialog's extended settings lack several things users want. They cannot choose whether a site's passwords stay in the profile or go to the desktop keyring. They cannot pick how a page's referenced files are gathered for publishing. The private key path has to be typed by hand, with no way to browse for the file. Users want all three in the group, with key-by-key saving kept: anything the user leaves untouched is not written back.

Today the extended settings group holds the protocol, encryption, data connection and encoding combo boxes, the reuse-connection check box, the connection count, the read-only pins, the private key path as a bare line edit, atomic upload and the publish exclusions. The PasswordStore key, with the values "keyring" and "file", and a References choice between "modern" and "classic" have no widgets. So the dialog can neither show nor set them. Both should behave like the existing keys. A check box for the store and a combo box for References fit the existing pattern, and the Choices helper already gives combo boxes the key-by-key tracking. The check box needs the same handling as chkReuseConnection so that toggling it twice leaves the key unset.

The key file field gets a browse tool button. I am putting the field and the button together in a row built by a private KeyFileRow helper, which reparents edPrivateKeyFile. That keeps the Group caption unchanged. The file dialog starts in the directory of the current path, or in ~/.ssh when the field is empty. Cancelling leaves the text as it was.

The grid needs rearranging. References takes row 2, column 0. Reuse-connection and the keyring box move to row 4, and atomic upload and exclusions drop to row 5.

The tests should include the store in what the group shows and in the change-and-change-back round trip. The stored defaults probably become "file" because no keyring answers during tests, and that is worth checking.